The GUI tests for the product/service, participant and administrative/judicial process registration forms each carry their own identical copy of the helpers that click a form's toolbar button, pick a lookup entry by keyboard and retype a line edit. Keep one shared copy that every form test can use.

Today each of the three test files defines the three helpers, Clicar, Escolher and Digitar, in its anonymous namespace. The bodies are the same everywhere: one comment differs and the process test keeps its own ClicarDialogo next to them. Any fix to how a user is simulated would have to be made three times. The GuiTeste header already gathers the sandbox support, so the helpers belong there. I declare them in that namespace with a short comment on what each does, and forward-declare QAction, QLineEdit, TComboLookup and TF_CadastroPadrao instead of including the form headers, so the header stays light.

The implementation file then needs U_CadastroPadrao.h, U_ControlesDados.h, QLineEdit and QToolButton. Each test drops its copy and adds using declarations, so call sites stay unchanged. ClicarDialogo stays local. The existing form tests should keep passing without edits, and they are the check that the shared versions behave as before.